When another program holds hist.mdb locked, exporting a symbol only logs a raw SQLite "busy/locked" message. The log should say plainly that the database is in use, and that nothing was exported, so the user knows an earlier export's file is left as it was.

In ExportSymbol, exportRows can fail, and the failure is logged from the rt::RuntimeError catch as e.description(). The database layer now throws db::DatabaseInUse for a locked file. That type derives from rt::RuntimeError, so today the generic catch takes it and the user sees only the technical text. I'll add a catch for DatabaseInUse ahead of the RuntimeError one, because catch order decides which handler runs. The message will come from wizardshared::databaseInUseText, so it reads the same as on the symbol page, and I'll include database_in_use.h for it.

The rows are read before the export file is made. If the lock hits while `file` is still unset, nothing was written, and "nothing was exported" is true. Once `file` is set, that claim would be false, so in that case I'll keep e.description().

Tests should cover two things. A database locked before export should log the in-use text and leave a pre-existing output file unchanged. Other runtime errors should still log their own description.